The choice between the plain and the AVX-512 kernels is scattered. Each hot path checks a global flag and calls its own wide twin under `#if defined(__x86_64__)`. Both builds cannot be swapped or compared at run time. I want one switchable kernel set, so a benchmark can time plain against wide in the same process and show whether the wide code earns its keep.

Today BlendRun in this header declares BlendRunWide under an x86-64 guard. It tests texWideKernels and either calls the wide version or falls back to a scalar loop over sampler.Blend for the n pixels. The same flag-and-twin pattern probably exists elsewhere: the mandelbrot row loop checks texWideKernels, and hsv has its own ChangeHsvWide wrapper. Because the choice is a boolean read at each call site, there is no single object to point at the plain or the wide build. A benchmark cannot flip between them cleanly.

I'm routing BlendRun through a texKernels pointer whose blendRun entry holds either implementation. The header then needs kernels/kernels.h rather than scratch.h, and I'll check that nothing here still relies on scratch.h. The scalar loop moves into the plain kernel set. Mandelbrot keeps its row loops and only reads texKernels->wideLoops. A test should pin down that both sets give identical bytes for BlendRun, including odd n and n of zero.